Putting a very large text into the editor copies each batch of it once more on the way into the document. For big files this costs extra memory and time. The batched insert should hand each slice over without an extra copy of its own.

TMemo::VlozPoDavkach feeds the text to the QTextDocument in batches. It moves each batch end past a split CR/LF pair or a surrogate pair, then calls kurzor.insertText with QStringView(Text).sliced(od, konec - od).toString(). That toString allocates a fresh QString for every batch. The document then copies the characters into its own buffer anyway, so every batch is copied twice. The project is already cutting copies elsewhere, for example in how ProjdiDokument hands out paragraphs, and this one can go too.

I'll wrap the slice with QString::fromRawData over Text.constData() + od, length konec - od. That makes a QString that doesn't own its data. It holds only while Text lives and is unchanged, which a const reference does not by itself ensure for the whole call, since it only keeps this function from changing Text. I'm assuming insertText copies the characters and doesn't keep the raw-data string; the comment should say so. A test should check that a large text with CRLF pairs and surrogate pairs at batch edges comes through unchanged.